The crash lab has no way to exercise the runtime's custom web fields request, so we cannot check that fields a handler supplies reach the web channel, or what happens on a retried send. The lab should let someone name NAME=VALUE fields on its command line, one or more times, and have them added to web sending.

Today ParseLabCommand knows kinds, the thread choice, --options, --xml-copy, and the numeric switches (--restart-guard, --send-retries, --server-mode-port). Nothing there carries web fields through to AnnounceReports. I am adding a repeatable --web-field switch that collects each argument into LabCommand::webFields. WinMain passes the list to AnnounceReports, which installs a CustomWebFieldsRequest handler only when the list is not empty. The handler puts each field by name, replacing an entry with the same "NAME=" prefix. A retried sending asks again with the same list, so appending blindly would duplicate fields.

Validation stays in the parser. An argument with no '=' or starting with '=' gets the message "--web-field takes NAME=VALUE, not '...'". An empty value such as "NAME=" is allowed. The help text and the usage comment in the header gain the switch, marked repeatable. Tests should pin the rejected forms, that repeated switches are kept in order, and that a retry does not duplicate a field.